The shader parameter type table is hard to read and review. Its entries are packed four to a row with column padding, and the vertex-stream entry is wider than that padding, so the columns drift out of line. That makes it awkward to see which entry belongs to which EShaderParamType value, or to spot a wrong base type, size or count. The table should be laid out so that entries line up cleanly and map easily to their indices. Every value, the order and the terminating row must stay exactly the same.

Right now s_typeinfo is indexed by EShaderParamType and sized SPT_COUNT + 1, with the last row as the terminator that serves every unknown type. Each entry gives a base type (SPB_INT, SPB_FLOAT, SPB_TEXTURE or SPB_VERTEX_STREAM), a byte size and a component count. Four entries share each physical row with padding after each one, but {SPB_VERTEX_STREAM, 16, 1} overruns its slot and pushes the following sampler entry and the {0, 0, 0} terminator out of alignment. Counting along a row to find a given index is more error-prone than it should be.

I'm reflowing the table to two entries per row, padded so the shorter entries line up with the sampler ones. I could go to one entry per line with a comment naming each enum value. That would be the most explicit, but it roughly doubles the length again and adds comments that would need to be kept in sync with the enum. Two per row keeps the table compact, keeps the columns even, and makes index counting simple because each row covers an even pair. The header comment about indexing and the terminating row still holds as written, and the static_assert on the 8-byte texture pointer stays where it is.

The real risk is the silent kind. Because the array has an explicit size, dropping an initializer while reflowing would not fail to compile. The missing tail would just be zero-filled, and a real type would quietly read as the unknown terminator. So I need to check that there are still 24 initializers in the same order, and that the matrix sizes (4, 9, 16, 12) and the texture and stream sizes are unchanged. No other code should need to change, since this is layout only. A useful test would probably assert the base type, size and count at each index, including the final terminator.